Two test files each define an identical gtest environment that switches the main run loop to a manual clock, so the framework timer cannot fire while a directly built plug-in is only half constructed. The duplication should go, with one shared definition that both test binaries use and no behaviour change.

Right now this file declares its own ManualRunLoop environment in an anonymous namespace. SetUp points foundation::RunLoop::Main() at a member foundation::ManualClock through UseManualClock, and TearDown resets it with nullptr. The Drovik test file has a byte-for-byte copy that differs only in its comment. The reason for the environment still holds. These tests build plug-ins directly rather than through the entry point, which holds the main-thread lock, so the run loop must only advance when pumped. Only the copy-pasted definition is the problem.

I'm moving the class into a shared header, manual_run_loop.h, under a testsupport namespace, and registering it here with AddGlobalTestEnvironment as before. Both files then drop their direct includes of foundation/clock.h and run_loop.h. Registration stays per binary, which seems right, because each test executable needs its own global environment. Still to check: the build must add the header's directory to both test targets, and any other test file with the same copy should switch too. The existing tests should behave the same, with no timer firing before a pump.